The tests still read and write the program settings (_spconst, _hlpcount, _Mlinear, _signfont and the rest) as loose globals. Those values now live together in one settings object. The tests should go through that single object so they keep compiling and keep checking the same behaviour.

This full-screen test writes a conf.dat with speed 7 and help count 3. It sets _spconst to 77 beforehand and expects the next show to bring back 7 and 3. The fade test expects _spconst to be 0 once transitions are saved off mid-fade. Both tests touch the free globals directly. With the settings gathered behind settings(), those names probably no longer exist as globals, so every access becomes settings()._spconst or settings()._hlpcount. The other suites change the same way: conf parsing, config dialog and year view.

I keep the assertions exactly as they are, because only the access path moves and the behaviour under test does not. I won't add local references or helpers here, since a plain prefix keeps each check readable next to its old meaning. The year view now passes settings() into ViewContext instead of currentViewSettings(), so that copy is probably gone as well. That is worth a look wherever else it is called. resetSettings() should still restore the defaults between tests.